In the test for refused arguments and a count wait on an ended run, the trace check copies the trace words into a named local that is used only once, by the loop right after it. Tidy this so the loop reads the trace directly. The test should still check exactly the same thing.

Today the test calls TraceWords() and stores the result in a const vector named words. The only use of words is the loop that follows, which checks each word to make sure no label, loop or camera word appears. Those are the words whose top bits match 0x518 when shifted right by 20, or 0x54 or 0x33 when shifted right by 24. The local adds a line and a name without adding meaning. A range-for over a temporary keeps the vector alive for the whole loop, so iterating over TraceWords() directly is well defined and reads more cleanly.

The assertion and its hex diagnostic stay as they are. So do the MarkFlush call before the loop and the MarkEnd check after it. Nothing else refers to words, so no other line needs to change. The test keeps pinning down the same behaviour: after refused calls and a flush, the trace holds none of those word kinds.